The digit keys pick answer squares and formula lines by reading their positions off the drawn view. The game also keeps its own copy of the same ordering logic. The ordering should come from what the board state says is on show, so there is one source and keys do not depend on drawing.

Today answer_squares_in_reading_order and formula_choices_in_reading_order take a BoardView. They collect visible puzzle squares or choice commands and stable-sort them by left or top. BoardGame::answer_squares_shown and choice_boxes_shown repeat that logic. They filter on s_.shows but still sort by view coordinates. The squares and boxes stand in their designed places, and those places run in number order. So iterating the indices of BoardShows already gives reading order, and the sort and <algorithm> can go. I will make both free functions take BoardShows, include board_state.h instead of board_view.h, and have the BoardGame methods simply forward to them.

Callers in the keyboard test harness must pass state().shows instead of view(). The main risk is that the layout does not really follow index order, so a test should compare the new functions against a view-sorted ordering. It should check this at every move of a long scripted game, for both answer squares and formula choices.